The pass-through test for the effect record covers only two buffer layouts: outputs separate from inputs, and outputs that are exactly the inputs. Real hosts alias buffers in other ways too, such as an output on a different input channel or outputs overlapping inputs part-way. A plug-in that reads after it writes would corrupt audio in those layouts, and nothing here would notice. The test should check bit-identical float and double pass-through for 1, 2 and 6 channels under these layouts. It should also cover a block length that is not a power of two, and blocks beyond the block size where that is well defined.

Today PassThroughIsBitIdentical loops over 1, 2 and 6 channels, over frames of 1, 255, 256 and 1000, and over an inPlace flag. It builds separate Buffers for input and output, or reuses the input pointers as outputs. It compares the result with a copy of the input and checks the guards, once through processReplacing and once through processDoubleReplacing. The in-place case only ever maps channel c onto itself. So crossed channel mappings and partial overlaps, where an output starts part-way into an input or spans two inputs, are never tested. A plug-in that writes channel 0 before reading channel 1 would pass this test and still break in such a host.

I don't want to hand-build each layout in this file. The VST2 meter test and the VST3 host test need the same layouts, so I'll put them in one shared helper in tests/framework. It holds a table of aliasing cases, each with a name, the aliasing description and a flag saying whether every output lies on a whole input. The buffer object gives input and output pointer arrays. It can report what the outputs hold after processing and what they should hold if the given number of channels passed through, and it checks a single guard over the shared storage. The expected value has to come from the helper. Once buffers alias, a plain copy of the input no longer says what the outputs should hold.

The main edge case is the block size. The existing frame counts of 255, 256 and 1000 suggest the fixture's block is 256, so 1000 frames forces slicing. With partial overlaps, slicing can make the result depend on processing order, and the aliasing probably only means something within the block size. So for frames above 256 I keep only the cases where outputs sit on whole inputs. I also add 99 frames so a short block that is not a power of two is covered.

Per case, the test should pin down that float and double outputs equal the expected pass-through for all channels, with the guard intact after each call. Different seeds for float and double keep the two sample sizes from sharing data. The trace message should name the case, the channel count and the frame count, so a failure points at the layout.